The LOD instance tests say nothing about what happens when a level is locked while the distance selector has picked a different one. A dynamic LOD instance can be culled far away, so the selector picks level 1, and then be locked to level 0 and rendered with lighting updates on. Nothing checks which level gets lit, where its lights come from, or whose bone influences skin the drawn level. Now that instances gather their own lights from the scene, I want a test that fixes these answers, so a locked instance neither mixes levels' skinning nor loses its lights.

A dynamic LOD instance keeps two ideas of the "current" level. One is the index the selector sets during Cull from the view distance, read back through GetCurrentIndex. The other is a level fixed by LockLevel. Elsewhere the base instance's Render now calls MarkLightingIfLightsChanged before UpdateLighting, and the instance gathers its lights from the scene graph rather than having display lights pushed onto it. So after a lock, three things can come apart: the level whose lighting is refreshed, the lights used, and the skinning of the level actually drawn. The existing tests cover culling, cull-listed points and the animation switch, but not this combination.

I want one test that builds the situation on purpose. BuildLODMesh takes two levels at switch distances 0 and 10 with bones, and boneVertices makes each level's bone weigh a different vertex: vertex 0 in level 0, vertex 1 in level 1. The fixture asserts that level 0 has no hardware skinning, so the positions are rewritten in software and can be read straight from the chunk. If the drawn level were skinned with the other level's influences, the wrong vertex would move. Giving the levels different weighted vertices is what makes that mistake show.

For the set-up, I place the camera 500 units past the bounding sphere's centre so Cull picks level 1, and assert that before locking, so a change in the selector can't quietly empty the test. Then I lock level 0, turn on lighting updates and render once. The expectations are that level 1, the selector's level, is the one no longer dirty, that level 0 stays dirty, and that exactly one level is dirty. GetLights must equal the single SceneLight I add to the kernel's scene graph, which ties the lighting to lights the instance gathered itself. Probably the dirty bookkeeping lives in the dynamic LOD class; its IsLevelDirty and GetDirtyLevelCount accessors need a look to confirm they count per level as I assume.

For the drawn level, I read the position item of level 0's first chunk and copy out the first two vertices with memcpy, which means including cstring. The SceneGraph header is needed for AddLight and RemoveLight. Vertex 0 should land at (0, 1.5, 0) and vertex 1 should stay at (1, 0, 0), each within 1e-5. Checking both coordinates on each vertex rules out a partial transform passing.

Edge cases are mostly hygiene. The light is a stack object, so I remove it from the scene graph at the end so later tests don't see a dangling pointer. The instance is held in a unique_ptr and cast to the dynamic LOD type, asserting non-null first. I also update the file's opening comment to mention the lighting and skinning of a locked instance.